The chat-ink check measures the room's chat pane from a fixed top offset. The pane's top actually moves with the room's layout, so a room laid out differently makes the check look at the wrong region and misjudge whether chat text is present. The check should use the pane's real position, taken from how the room last laid itself out. It should report failure instead of guessing when no layout is known yet.

Right now `ChatInk` builds its rectangle from `RoomWindow()` plus constants: `kChatLeft`, `kChatTop`, `kChatRightMargin` and `kChatBottomMargin`. The top is the only edge that depends on how the room arranges itself, and a hard-coded `kChatTop` of 342 is wrong whenever the room picks a different layout. Rather than tune the constant, I want the real value. The room writes its layout to mivora.log, and `RoomLayoutFromLog` in room_layout.h probably parses it, so I'll add a `Layout()` accessor that reads that log from `m_folder` and returns `std::optional<RoomLayout>`. It has no value before the room has laid anything out. `ChatInk` then uses `layout->chatTop` for both the rectangle's top and its height. It returns -1 when there is no layout, just as it already does for an empty window. `kChatTop` goes away; the other chat constants stay fixed.

The header needs `<optional>` and room_layout.h, plus the declaration and a comment on what "none" means. I still need to check whether anything else uses `kChatTop`, and whether the log can hold several layouts (it should be the latest). A test should check that `ChatInk` is -1 with no logged layout, and that it reads the expected area when the log gives a chat top different from 342.